Sessions sometimes report a reply error or upload timeout even though the device has already answered. This happens when the answer or a drop arrives before the reply wait starts, or when the session re-enters the same state. A timeout should only fire for a wait that is really still open.

Right now OnReplyTimer decides whether its wait is stale by checking whether state_ differs from takenUp_. That misses a state being entered again with the same value. For example, a fresh WAITREPLY set before the worker has taken it up looks identical, so the old timer still sets REPLYERROR or runs OnXUploadTimeout. DoWaitReply has a related gap. It always records lastCommand_ and starts the reply timer, even when the reply, or a drop, has already come in before the worker reached that point. The next timer expiry then reports an error for a wait that is already over.

The wake flag stateEvent_ is set whenever a state is entered and not yet taken up, so it is the accurate signal, whatever the value. I read it under wakeMutex_ through one small helper and use it in both places. In DoWaitReply I bail out before touching lastCommand_ or starting the timer. This takes wakeMutex_ while lock_ is held, so I still need to confirm that SetState and the worker never acquire them in the opposite order. Tests should cover three cases: a reply arriving before DoWaitReply runs starts no timer and causes no REPLYERROR; a re-entered WAITREPLY is not timed out by the older timer; and a plain no-reply case still reaches REPLYERROR.